The entry-ID table's index slows down badly at large rule counts. A probe must read the record behind every occupied index word it passes just to compare keys. With 64K rules each of those reads is a cache miss. Searches for keys that are absent are the worst case, and the commit makes one every time it looks one past a rule's last key. I want lookups, additions, removals and index rebuilds to skip other keys' words cheaply. The index must not grow in size, and behaviour must not change.

Today each index word in the table is a record's position plus one, zero for a free word, or the all-ones removed mark. Linear probing starts at `home`, which spreads the key's hash by Fibonacci multiplication and keeps the high bits. From there, `wordOf` and `recordOrAdded` compare `records_[position - 1].key()` against the key at every occupied word. So the probe loop itself is cheap, but every word that belongs to another key costs a record read. The header comment says a lookup reads "a few index words and one record". That only holds for a present key with no neighbours. An absent key reads a record at every occupied word it passes until it reaches a free one.

To cut those reads, I need part of the hash stored next to the position, so that most mismatches fail without touching `records_`. A separate array of tags would mean a second cache line per probe and extra memory. Keeping a full hash inside the record would still need the record read. Packing a tag into the 32-bit word costs nothing in index size. The price is fewer position bits. I am taking 24 bits for the position and 8 for the tag, which still leaves room for millions of records.

The tag should be independent of the home, or it would be nearly constant within a run. The home takes `spread >> indexShift_`. I take the tag from the low 32 bits of the same product, masked to the top eight. Those bits lie below the ones the home uses as long as `indexShift_` is at least 32, which is probably always true for realistic index sizes. One multiply then serves both values, returned together from a single helper that replaces `home`. Full key comparison stays in place after a tag match, so two keys with the same tag are still told apart.

The sentinels need care. A free word is zero, and a stored position is at least one, so a live word is never zero whatever the tag. The removed mark is all ones, though. An all-ones tag combined with a position of `positionMask` would read as removed. I therefore assert before pushing a record that the new position, `records_.size() + 1`, stays strictly below `positionMask`. The probes also need the removed check before the tag check, which they already do.

Every place that writes or reads a word has to change with this. `recordAt` and `entryDel` extract the position through a mask. When `entryDel` moves the last record into the freed slot, it must rewrite only the low bits of that record's word and keep its tag, because the tag belongs to the key, not the slot. `indexRebuildIfFull` must write `tag | position`, not the bare position. The header comment describing index words should explain the tag and why it exists.

Tests should pin down the following. Keys are found after additions and after a rebuild. Absent keys still return nothing. Removing a record from the middle leaves the moved last record findable by its key, which checks that the moved word keeps its tag. Keys sharing home and tag but differing in key resolve correctly. Reusing removed words on addition still works. I would also check that the position assertion fires at the limit if a test can reach it cheaply. Otherwise that check is left to review.